Each record kind (tick, bar, quote level, order queue) is described by hand in several places. The wire walk has its own field numbers and wire types, and its own value structs. Key names, the selectable keys and the array columns are each listed separately again. Adding or renumbering a field means editing all of them, and nothing catches a place that gets missed. I want one field table to drive the wire walk, so that field numbers, wire types and kept values cannot drift from the rest of the codec. The walk must not get slower.

Right now the walk spells out every message by hand. `walk_tick`, `walk_bar` and `quote_field` each switch on literal tags such as `tag_of(5, kFixed32)` or `tag_of(13, kBytes)`. They fill hand-written structs: `TickValues` with `price`, `cum_volume` and so on, `BarValues` with `open` through `eob`, and `FirstQuote` for the first level. Fields the walk reads but drops, like the tick's open/high/low, `flag` and the bar's `pre_close`, go into local scratch variables. `walk_tick` captures a `first_level` bool by reference so that only the first level is kept. `order_queue_field` hard-codes numbers 1 and 2. None of this is tied to the key list or the column lists elsewhere, so drift is easy and silent.

The field table lives in `fields.h` as X-macros, `TICKCODEC_TICK_FIELDS`, `TICKCODEC_BAR_FIELDS` and `TICKCODEC_QUOTE_FIELDS`. Each entry carries a name, a number, a kind and a column. From one entry I can generate both the struct member and the switch case. I am not turning the switch into a runtime loop over a constexpr array. Expanding to `case tag_of(number, wire_type(kind))` keeps the switch on constant tags that the compiler already optimises well, and every step stays inlined.

The value types come from the kind through `value_t<K>`:
- kPrice becomes float and kReal becomes double.
- kInt32 and kInt64 become the matching integers.
- kTime and kSeconds become `Timestamp`.
- kLevels becomes a `FirstLevel` holding the first level's `QuoteValues` plus a `seen` flag. That flag replaces the captured bool, so the tick lambda can capture just `v` and `safe`.
- Strings and queues become an empty `Unkept`.

Making those members `[[no_unique_address]]` keeps the value structs as compact as the walk needs. The source notes a measurable slowdown in bars_to_arrays when they took room. One consequence is that open/high/low and flag are now stored instead of discarded. That is harmless.

`read_field<K>` dispatches with `if constexpr` to the existing readers. For kLevels it calls `quote_field` with the first level's values, or with null after that. Because `quote_field`'s own switch expands through `read_field`, it needs a forward declaration ahead of the template. `wire_type(Kind)` maps kinds to wire types, with everything non-scalar mapped to kBytes. A tag whose wire type disagrees with the table still falls to `default` and returns `kUnknown`, as before. The order queue stays hand-walked, because its volumes come packed or unpacked. I take its numbers from `fields::number_of` and add a static_assert on the queue table's shape, so a change there fails to compile rather than misreading data.

Consumers need a uniform way to read values by key, so I add `kept(values, KeyTag<k>)` overloads generated from the same tables. Quote keys resolve to `quotes.first.<name>`. The arrays code then has to drop its own `ColumnDef` lists and build columns from the table's fields. Its old `Kind` enum collides with the table's and becomes an array-dtype enum. The key-name and selectable arrays in the keys code should also come from the table. I still need to check that each column order stays what users already get.

Tests should pin down several things. Every tick and bar field decoded by the walk must equal the protobuf parse of the same bytes. Only the first of several levels is kept, and a tick with no levels yields zeros. A field sent with the wrong wire type is skipped as unknown. Order-queue volumes are accepted both packed and unpacked. Column and key ordering of the arrays and dicts must be unchanged. A compile-time check that the generated protobuf accessors match the table's numbers and types would catch schema drift at build time.